In the MemoryHost surface test, the RGB565 row carries a trailing "565 first" comment. The formatter has split it across two lines, leaving a stray "// first" hanging alone in the case table. The table is hard to read, and the rule it was pointing at is easy to miss. That rule: RGB565 is tried before XRGB1555, even when a device lists XRGB1555 first. The rule should be stated once, clearly, in the test's header comment, and the table rows should read cleanly.

The test SurfaceTakesTheFirstAcceptedFormatOrTheOpenFailsCleanly walks a case table. Each row gives the accepted formats, the mode, the size, the expected format and the bytes per row. One row lists XRGB1555 before RGB565 for TrueColor, yet expects RGB565 at 8 * 2 bytes. So the host's preference order, not the device's list order, decides the surface format. The trailing comment on that row was too long for the column limit, so the formatter wrapped it into a lone "// first" on the next line. That reads like leftover junk. I could shorten the inline comment, but any text there fights the alignment. Moving the explanation into the block comment above the test reads better, and it tells the reader up front why that row differs from the "first accepted format" idea in the test name.

To make room, I also tighten the rest of the header. The note "sides of 1 to 16384" becomes "a size outside 1 to 16384", and the closing sentence becomes shorter. The meaning of the NoFormat convention and the follow-up sensible open stays intact. The cases themselves, including the 16384 by 1 row, remain unchanged, so behaviour is untouched. The related terminal test elsewhere has a similar comment tidy-up alongside its own fix.